The detail window opened by double-clicking a batch or watch row does not reliably show that row's parcel. Any query that runs while the window is open, whether a single query, a batch row or a tracking-pass row, can change what 倒 序 or a repaint shows. Double-clicking a batch row that the last run skipped shows the previous parcel's steps with an empty summary line. The window should show exactly the parcel that was double-clicked until the next double-click. A row that has no record should show nothing rather than another parcel's history.

Today both handlers write into shared state. `showBatchDetail` clears `detailSummary_` and reads the batch record, using a blank `BatchRow` when the index is past the end. If the record has history text, it copies the parsed times and contexts into `copies_.lastResult` through `loadHistorySteps`. `showWatchDetail` does the same with the stored history. `openDetailWindow` then builds `DetailWindow` holding references to `copies_.lastResult` and `detailSummary_`. So the window never owns what it shows. It shows whatever the last query leaves in `lastResult`. When a single query, batch row or tracking-pass row updates that result, the next reverse or repaint shows a different parcel. Reversing in place also changes the main window's own result. And a double-click overwrites the times and contexts of the last query's result, which other code probably still reads.

The blank-record case adds to this. `startBatchRun` currently sets every record to a blank `BatchRow`, so a row with a company that the run skips loses its record. Double-clicking that row skips the `historyText` branch, leaves the summary empty and still opens the window on the stale steps. The old comment calls this behaviour intended, but it shows another parcel's steps under no heading.

I want the window to own a `TrackResult` and a `QString`. `DetailWindow` loses the two reference parameters and gains `setDetail(steps, summary)`. `openDetailWindow` takes the steps by value and the summary by const reference, and hands them over both when it creates the window and on every later request, before refreshing. The handlers no longer touch `copies_.lastResult` or `detailSummary_`. That member can probably go from the header, which still needs a look. I considered keeping the references and copying at refresh time. It would not fix the problem, because 倒 序 reverses the data it holds, and only an owned copy keeps a query that runs later from reaching it.

For batch rows I return early when the index is at or past the record count or the history text is empty, so nothing opens instead of showing stale steps. For this to mean anything, `startBatchRun` must keep the records of rows the run passes over (those with a company) and blank only the rows it will query. The row-run side has to match, so that a skipped row's record survives the run. The company column check in `showBatchDetail` stays. `loadHistorySteps` existed only to keep the company while replacing the steps. With a fresh `TrackResult` from `readHistorySteps` that no longer matters, because the company reaches the window through the summary line, so the helper goes.

Tests should check that a second batch run leaves a passed-over row's `historyText` and waybill unchanged, while re-queried rows start blank. On the window side, they should check that reversing and refreshing after a later query still shows the requested steps. They should also check that a row without a record opens nothing.